The area map does not recognise a cutting point at a diagonal link. Take an own stone and its own diagonal neighbour with both points between them empty. If one of those points is a place where an opponent stone could not be captured, and the own stone that would then have to connect at the other point could be, that point is a real weakness. Today it gets no key-point mark, so the engine overlooks cuts that break up its shapes. Such points should be marked as cutting points, with the same weight the other area rules use.

Right now applyAreaRules runs its groups for each point s. It covers edge and fourth-line claims, protected neighbours over kDiagonalFrames, one-space jumps, knight's moves, centre claims and open-area claims. None of them looks at whether a diagonal link between two own stones can be cut. The gap is "group 5", which comes after oneSpaceJump and before knightsMove, so I place the new check there in the sequence.

For each diagonal frame (a, b), I need d = s + a + b to be our stone with more than one liberty, and both s + a and s + b empty. A stone already in atari has bigger problems, so I skip it. I then try each of the two points as x, with the other as the connecting point. I skip x if keyPointMark[x] is already set, so an earlier rule's mark is not overwritten. I also skip it if opponentStoneDies(x), because a wedge there just gets captured. Otherwise I ask tactics::tryAfterReply, with the opponent at x and our reply at other, whether our connecting stone can be taken. If it can, I mark x with 15, the same value oneSpaceJump gives a cutting point. I iterate over pairs with structured bindings, so I need <utility> for std::pair.

A test should build a position where exactly one of the two points is a cut and check that only that point gets 15. A second test should check that a wedge joining a wall also marks the cutting point of a one-space jump, and that it leaves an existing weak-point mark alone whichever side the computer plays.